The printf-style formatter is documented to turn a malformed format or a mismatched argument into the literal conversion text rather than anything undefined, but a few cases fall outside that promise. A double passed to %x or another integer conversion, and an integer passed to %f, %e or %g, are not clearly handled, and a huge width or precision such as %99999999d can make the output enormous. I want a double under an integer conversion and any width or precision above 4096 to come out as the conversion text unchanged. An integer under %f, %e or %g should print its numeric value. The header comment should state all three rules.

The header declares CFormatArg, which records which kind of value it holds: Signed, Unsigned, Double, Wide, Narrow or Char. The formatting itself lives in FormatArgs and FormatArgsA. The accessors do not all behave the same way. Signed() and Unsigned() convert between the two integer kinds. Double(), however, returns m_dValue whatever the kind is. So if the formatter reads an integer argument through Double() under %f, it probably gets the member's default value and not the number the caller passed. The comment only names "text for %d" as a wrong-kind example, and it says nothing about widths or precisions.

The cases the comment leaves open are exactly where a printf-compatible formatter tends to go wrong. A double under %x has no sensible integer reading. Truncating it would quietly hide a caller's mistake, and reinterpreting its bits would be worse, so it should fall into the existing "produce the conversion text unchanged" path. An integer under %f is different, because the caller's intent is obvious. Converting Signed() or Unsigned() to double according to the kind and formatting that value is what users expect, and it never touches undefined behaviour. Width and precision come straight from the format string, and probably also from * arguments. Without a ceiling, one stray format could ask for a multi-gigabyte buffer. Treating anything above 4096 as malformed keeps that path bounded and fits the rule we already have.

I could make Double() itself convert integer kinds, just as Signed() and Unsigned() convert each other. That would fix %f for integers in one place, but it would also let a Wide or Narrow argument silently read as zero. Keeping the conversion in the formatter, which knows the conversion character, is clearer. I will check the implementation file to see where the kind checks happen today. The 4096 limit applies to each value separately: width above it, or precision above it, rejects the conversion. Exactly 4096 should still be accepted, since the documented rule is "above".

There are edge cases to watch. A Char argument under %f should stay a mismatch unless the implementation already treats Char as an integer, and I need to look at how %d handles Char now and stay consistent with it. A negative * width means left-justify in printf, so only its magnitude should be compared against the limit. Unsigned values near 2^64 lose precision when converted to double, and that matches what printf would show for such a value cast to double.

Apart from the implementation, the header comment has to describe all three rules so callers know them. While I am in the header I will also apply the project's clang-format layout. That means the enum body on separate lines, the longer one-line member functions broken into braces, and the template heads on the same line as the function. None of those layout changes alter the declarations.

Tests should check several things, for both the wide and narrow entry points. A double under %x and %d comes back as the literal conversion text. An int, an unsigned long long and a negative long under %f, %.2e and %g print their values. %4096d pads normally. %4097d and %.4097f come back as the literal text, and a large * width does too. Existing wrong-kind behaviour, such as text under %d, is unchanged.